A com port's packet manager has become hard to reason about. When the last packet leaves, the manager stays registered with its port and dispatcher until its free message arrives, so port callbacks and dispatcher notifications can still reach a manager that is on its way out. The lock can be held several times over, so letting it go while an event runs relies on depth bookkeeping. Packets reach into the manager's buffer and scanning. Wanted: an emptied manager releases its port promptly, events run with the lock fully let go, handler exceptions are reported, and managers are created only through the manager list.

Today a manager for a port is built through a public constructor that adds itself to PacketManagers, and DataPacket::SetComPort asks the list for a manager and calls new itself when there is none. When RemovePacket empties a port's manager, it only calls FreeLater after dropping the lock. Until the ManagerFreeMessage is handled, the port callback and dispatcher handler stay registered and the manager can be enabled again or notified. Deregistering the callback and removing the manager from the list happen only in the destructor. I want an emptied manager to call LeavePort at once: disable, deregister, and touch nothing of the port afterwards. Then PostFree. The one exception is when a packet leaves while an event runs (inEvent_). The manager is still in use then, so leaving the port waits for the message.

The lock is a recursive mutex with a depth counter. The port callback takes the lock and then calls Enable or Disable, which take it again. The dispatcher handler does the same with HandleNotification. So releasing the lock "while an event runs" means unwinding however many holds there are. I'd rather every way in take the lock exactly once. Public entry points like Enable, Disable and TimerExpired lock and call EnableLocked, DisableLocked, TimeOut or Notify, and internal code calls only the locked forms. Then RunEvent can unlock once and relock once, and depth can go. DataPacket follows the same pattern: SetEndCond and SetEndString call ApplyEnabled instead of re-entering SetEnabled. I'll keep the mutex recursive, but only because a nested message loop, such as a message box shown while the lock is held, could otherwise block its own thread. The header comment should say that.

Scanning moves into the manager. The packets' matchers get fed through Claimant, ClaimAt and Follow, and DataPacket exposes patterns and MatchResult instead of a Scan of its own. The friendship shrinks to DataPacketManagerList plus DataPacket::SetState, which starts or ends a packet's hold on the buffer. That lets Buffer(), StreamEnd(), TimerHandle() and HandleNotification leave the public interface. Log becomes public because packets log through it. The generation_ counter existed so a scan could notice the buffer changing under it. With Scan looping over ScanOnce and completions asking for a fresh scan explicitly, I think it is no longer needed, but I need to confirm every completion path goes through Scan.

Delivery goes through Complete, BeginEvent, EndEvent and RunEvent. RunEvent now decides for itself whether to marshal to the GUI thread: only when the packet asks for it and the port has a dispatcher thread. It reports whatever the handlers throw instead of letting it escape into the dispatcher thread. RearmPackets re-arms every enabled packet except the one given. Re-arming can scan, run events or report an enabling error that removes packets, so it must skip any packet no longer in the list rather than iterate over a stale copy.

Edge cases include RemovePacket, where Disarm may rescan and run events that change packets_. That means the erase must not reuse an iterator found earlier. The destructor calls LeavePort unconditionally, so LeavePort has to be a no-op on a manager that already left its port. DisableLocked frees the buffer before disarming so that a collecting packet scans nothing.

Tests should cover several cases. Removing the last packet deregisters the port callback before any message is pumped, while removing it from inside its own event defers that. Opening a port from its callback enables without deadlocking. A handler that throws is reported and the next packet still arrives. A packet removed during re-arming is skipped. Reports are still delivered in stream order when several start strings compete for the buffer.